Core tests cannot exercise secure links: every test host speaks only the plain protocol, while a real host now loads its own TLS identity. Tests need a way to give a test host its own identity before it starts and learn its fingerprint, so secured and pinned links can be checked.

The test host builds a core context and starts listening, but it never sets the context's tls member. So its links are probably always plain. The real host fills that member in LoadIdentity, using TTlsIdentity::LoadOrCreate on its config folder. I want an opt-in call on TCoreTestHost, made before Start, that installs a TTlsContext built from TTlsIdentity::Generate() and returns OwnFingerprint(). A fresh in-memory identity keeps each host distinct. It also leaves no key files behind in the temp folder, and it matches how the transfer benchmark sets up its TLS threads. Reusing LoadOrCreate would tie tests to disk state for no gain. Returning the fingerprint lets a test pin one host's identity on another.

Hosts that skip the call stay plain, which keeps existing tests unchanged. It also lets a test mix one secure host with one plain host. The call has to happen before Start, because the connection threads probably take the context when they are created. That is worth stating in the comment. Tests should pin several things. Two secure hosts should link with Secure() true, and each should see the other's returned fingerprint. A secure host offering TLS to a plain one should be told tnProtocolInvalid, with PeerSpokePlain() true, after the plain banner reply. A member pinned to a fingerprint should refuse a plain link.